The picture tools only know the six classic kinds (JPEG, BMP, ICO, PNG, GIF, plus metafiles folded into the sixth). WebP, HEIC, HEIF, AVIF, TIFF and JPEG XL files do not appear in the open dialog or its "All" type. A picture stored as one of them, or as a metafile, cannot be saved under its own kind. The open dialog should list the newer formats. Saving such a picture should offer its own kind as an extra type, preselected, next to the usual six conversions. The widget prompt tests must cover both.

The save dialog test builds one fixed list of six types from kSavePictureFilter. It opens the dialog with a preset index from 0 to 5 and checks three things: the combo box shows those six, the preset is selected, and the listed name filters match. The open dialog tests expect seven shown entries, eight patterns under "All", and "Icons (*.ico)" as the last entry. All of this matches a kinds table that stops at code 6, where the fallback code 6 also covers the metafiles. That fallback is why a stored EMF had nowhere to go except being treated as GIF.

The kinds table now continues from 7 to 15: emf, wmf, webp, heic, heif, avif, tif, tiff and jxl. None of these has an encoder, so none of them can be a conversion target. I keep the save filter constant built only from the targets, so it still has the six entries. For a stored picture I want to keep its bytes under its own extension. saveFilterFor(storedCode) returns the six targets, plus the stored kind's own "text|*ext" when the code is above 6. saveIndexOfKind maps a stored code to the dialog's preset index. Codes 1 to 6 give index code−1, and anything beyond gets the seventh slot.

I could instead append every new kind to the save filter. The dialog would then offer conversions to formats we cannot encode, and that is worse. I could also keep mapping the new kinds onto the fallback, but that again loses the stored kind. One extra entry, only when it applies, keeps the dialog short and honest.

The test therefore has to be written in stored codes rather than preset indices. Each case builds its filter with saveFilterFor and asserts seven shown entries when the code is above 6 and six otherwise. It derives the preset through saveIndexOfKind and reuses the existing checks on the combo box, the name filters and the returned filterIndex. SCOPED_TRACE on the stored code replaces the hand-built failure messages. The cases I want to pin down are these:
- codes 1 to 6 left untouched, to prove the old behaviour is unchanged;
- old-style conversions such as {5,0}, {1,5} and {6,2};
- HEIC left on its own type, and HEIC converted to GIF by picking index 5;
- an EMF (code 7) converted to JPEG;
- JPEG XL (code 15) kept as itself, as the top of the range.

A separate assertion checks that the seventh entry for code 10 reads "HEIC Image (*.heic)", so the text comes from the table and is not a placeholder.

The open filter string grows too. "All" now lists fifteen patterns, from gif through jxl with emf and wmf still included. The individual entries run to fourteen: the old seven, then WebP, HEIC, HEIF, AVIF, the two TIFF spellings and JPEG XL. The tests should check the count of 14, the longer "All" text, Icons now at index 6, WebP at index 7 and JPEG XL last. The nameFilters size in the open dialog test becomes 15. The case-insensitive match loop gains i.webp, j.HEIC, k.heif, l.avif, m.tif, n.TIFF and o.jxl, and keeps the negative cases such as b.jpgx and c.jp.

Elsewhere, the dropped-file path now filters through isShownExtension rather than isKindExtension, so that behaviour probably needs its own test. The save tests in the picture-saving suite already cover writing the stored bytes and converting to GIF and PNG. I still need to check that every caller of the old fixed save filter now passes the stored code through saveFilterFor.